Two benchmark programs each carry their own copy of a console reporter that prints per-unit costs and ratios against a baseline benchmark. The copies have already drifted: one reports per frame, the other per call with its own microsecond handling. I want one reporter that both use, each naming its baseline, unit and divisor, so their ratio output stays consistent and is fixed in one place.

This engine benchmark defines a RatioReporter in its anonymous namespace. It wraps ConsoleReporter, records GetAdjustedRealTime() / kBlock for every run with iterations and no error, and in Finalize prints each name with ns/frame, then each benchmark's ratio to BM_PlainStereoCopy, skipping the ratio if that baseline is missing or not positive. The window benchmark has a near copy keyed on BM_MemcpyStereoBlock. Its copy converts microsecond-unit runs to nanoseconds, divides by nothing, and prints the ratio on the same line as the time. The two copies have drifted. A fix in one, such as unit handling, does not reach the other. The test fixtures are being consolidated the same way into shared headers, so the benchmarks should follow that pattern.

I'll move the reporter into a shared RatioReporter.h. Its constructor takes the baseline benchmark name, a human description of the baseline, a divisor, and a unit word. Here that is ("BM_PlainStereoCopy", "the plain stereo copy", kBlock, "frame"). The window benchmark passes 1.0 and "call". That means the shared version must keep the microsecond-to-nanosecond conversion, because this file's runs use the default unit and the window file's runs don't. It must also keep both guards: the iterations/error check, and skipping ratios when the baseline is absent or zero, since a filtered run may not include the baseline. The printed layout will probably change for one of the two programs. That is acceptable, but it's worth checking by running both with and without a --benchmark_filter that excludes the baseline.